AllClauses and DefaultPeriods in TOrvoDBGridFilter are defined with raw bit masks: a hard-coded count of 17 and a shift by fpOthers. Nothing in the code ties those numbers to the actual enum members, so adding or reordering a clause or period would silently leave the sets wrong. Both sets should be stated in terms of their named first and last members.

Today AllClauses is built from bits as (1u << 17) - 1. That only works while the clause enum has exactly 17 members starting at bit zero. DefaultPeriods is (1u << fpOthers) - 1, which means every period below fpOthers, and nothing there explains why fpOthers is left out. The set template is getting a constexpr Range(first, last) that covers every member from first to last in declaration order, with both ends included. That lets me write AllClauses as fcNoFilter through fcIsNotEmpty and DefaultPeriods as fpNoPeriod through fpDecades. I'm also adding a comment that fpOthers stays out because it switches the relative rows on. This probably assumes fpDecades sits just before fpOthers and fcNoFilter/fpNoPeriod are the first members, which I should confirm in the enum declarations.

Range has to stay constexpr so these static constexpr members still compile. The tests should pin down a single-member range, a range from the first member, an inner range, a reversed range that comes out empty, and ranges that reach the 64th bit without overflowing. The dialect code's local ClauseRange helper is going away, so its users need to move to Range as well.